When a rename or deletion fails because the file itself forbids it, the user is told the folder is closed to them. This happens with a file marked immutable or append-only, or with another user's file in a sticky folder such as /tmp. The plan should foresee these refusals, and the error should name the real cause: the file is protected, or it belongs to someone else.

Today FolderHandle knows an entry only by its FileIdentity, through identityOf. A refusal from the system is probably mapped from errno alone. EPERM and EACCES look the same whether the folder, the file's flags or the sticky bit caused them, so the user reads it as "no permission". I add a stateOf that returns the identity along with the entry's own cause in one look. It is built from a single statx that also asks for STATX_UID, so the two answers can't drift apart. A private causeOfRefusal lets a failed rename report FileProtected or OwnedByOther where it applies. The sticky case depends on the folder, not the file, so I work it out once in open. The user is stored in ownFilesOnly_ only when the folder has the sticky bit and the user neither owns it nor is root. Otherwise it stays -1. protectionOf then compares the file's owner against that.

Flags come from FS_IOC_GETFLAGS; FAT probably needs its own read of attributes. Fakes of Folder need stateOf too. Tests, run as root, should pin down five cases. An immutable file and an append-only file give FileProtected. A file in an immutable folder gives NoPermission with nothing foreseen. Another user's file in a sticky folder gives OwnedByOther. The user's own file in a sticky folder gives no cause at all.